The sub-window that serves as both the user dialog and the options dialog is tied directly to the main window. It reads the main window's fields and writes six option values straight into them. It also drives the main window's screen switching itself. Because of this, it cannot be built or tested without constructing the whole main window, and any change to the main window's fields leaks into the sub-window. The sub-window should depend only on the few things it actually needs from its owner. Its behaviour for users must stay exactly as it is today.

Today TFrmSub holds a TFrmMain reference and uses it in several places. The window is parented to it, and PlaceWindow centres itself on its frameGeometry. FillUserList reads DataPath and UserId. The 12100 branch of InitSubScreen copies TypeSoundNo through GuideNo into the dialog, and BtnOKClick copies six private ints back. After that copy-back, BtnOKClick calls SetScreen(13000) and SetTrainingScreen(false) so the item being typed is laid out again. The two seams, PlayKeySound and ShowMessage, are filled from the main window as well, one of them through its Env. The dialog is therefore coupled to the main window's layout of fields and to its screen logic, and only the two seams can be swapped in a test.

What the dialog actually needs is small: a widget to parent to and centre on, the data path, the current user id, the current options, a way to hand back edited options, a key sound and a message box. I want to put those behind an abstract host, TSubWindowHost. The constructor, ShowSubForm and the stored reference will take that host, and the implementation will include its header instead of Main.h. I considered adding more std::function seams next to the two that exist. Six or seven loose callbacks would be harder to keep consistent, though, and the parent widget is not a natural callback. An interface that the main window implements keeps the call sites readable, and a test can supply a small fake.

The six option ints should become a single TOptions, which I expect ProgressFile.h already provides, so the header includes it. Reading then becomes Host.Options(), and OK on 12100 becomes one call, Host.ApplyOptions(Edited). The relayout (screen 13000, training screen off, typing state kept) moves to the main window's side of ApplyOptions, because it is main-window behaviour and the dialog should not know screen numbers other than its own. The comment about the item being laid out again stays next to the call so the intent is not lost. The TOptions fields are probably std::int32_t, so WriteOption has to take std::int32_t& rather than int&, and the header gains <cstdint>. The getters keep returning int.

For edge cases, the "no switch" state is -1 for every group. It must be set both in the member initialiser and in FormCreate, which currently assigns -1 to all six, so Edited is reset there too. A value outside a group's range is still stored but marks no switch, and that behaviour lives in WriteOption, which is unchanged apart from its parameter type. The preview clicks for type and miss sounds index their tables by the edited value after bounds checks. I'll read the value into a local once instead of repeating the field, which keeps those checks identical. On screen 11000, OK must not apply options, and Cancel must never apply them.

Elsewhere, TFrmMain has to implement the host. That means exposing HostWidget, DataPath, UserId, Options, ApplyOptions, PlayKeySound and ShowMessage, with ShowMessage probably forwarding to Env. The main window's callers of ShowSubForm pass themselves as before. Whether the main window stores its options as a TOptions or as separate fields is worth a look when writing ApplyOptions.

A test with a fake host should pin down the following. The dialog is centred on the host widget's frame. The user list selects the row of the host's UserId and falls back to row 0. Opening 12100 marks exactly the switches for the host's options. OK on 12100 passes the edited values to ApplyOptions once, while Cancel, and OK on 11000, do not call it. The preview clicks reach the host's PlayKeySound only for nonzero preview entries.